The name cell throws away and recomputes every row's distinction whenever any row is inserted, removed or moved. When rows are added one at a time to a long list, the cost grows with the list's size. Adding, removing or renaming a row should cost about the same beside ten rows as beside ten thousand, and the names shown must stay correct.

Today the delegate keeps a QStringList of names and a QList of NameDistinction. Any rowsInserted, rowsRemoved, rowsMoved, modelReset or layoutChanged clears the names, and dataChanged clears them when a row's name has changed. The next paint then runs nameDistinctions over the whole list, which is n log n. A batch that adds rows one by one therefore redoes the whole list for every row. I'll keep the names in an ordered structure, ListedNames, which presumably lives beside nameDistinctions in the NameDistinctions header that the shortening header now includes. Inserted, removed and renamed rows then each cost log n. Moves, resets and layout changes still read the whole list again, because they can rearrange everything.

There is one edge case. The model may emit a signal while it is still changing, so a row count that no longer adds up, or a first row past the end, must fall back to a full read. I'll add a namesOrdered counter so a test can check the cost per row. Tests should check every row against nameDistinctions of the current list after inserts, appends, duplicates, removals, renames, a reversal and an emptied list. Another test should show that one change in ten thousand rows costs one name.